When memory runs out, the program prints its fatal message and ends at once without unwinding. It currently removes temporary files, but the terminal can be left in a changed mode. Both the terminal mode and the temporary files should be restored or cleaned before the message is written.

Today memoryover flushes output, calls removetemps, then freshline(true), and writes the "*** Memory over ***" message to stderr. Since operator new may only throw std::bad_alloc, the program ends here without unwinding. Anything that unwinding would normally tidy is skipped unless it is done by hand, and only the temporary files are handled. If the console was put in a raw or other special mode, it probably stays that way after the process exits.

I don't want to repeat each cleanup step inline. I'll call endnow instead, which I expect does the whole immediate-termination tidy: restore the terminal, remove temporaries, and finish the line. That needs a check that endnow covers everything removetemps and freshline(true) did, in the same order, and that it is safe to call from inside an allocation failure. Once memoryover no longer calls removetemps directly, the tempnames include can go.

A test should exhaust memory during a run and then confirm two things: the temp files are gone and the terminal mode is restored.